Names the platform hands back are lent as views into the platform's own buffers. Examples are a temporary name, a name found in another case, the command processor, a stranded backup and a serial device. A view can go stale on the next call. Callers should own these names, kept whole where they fit and visibly marked when they must be cut, never silently truncated.

Today NextTemporaryName and FindInOtherCase return a std::string_view that stays valid only until the next call. CommandResult::processor and SerialOpening::device are views too. On DOS these point into members such as leftover_, processor_ and stranded_. A caller that holds a name across another call, or copies it into AfterRename for a later message, depends on the platform's lifetime rules. The fix is to have each call write into a caller-owned NameText, which also lets DosPlatform drop those buffers. A plain std::string would allocate, and the program avoids that, so the type has a fixed kCapacity. A static_assert ties that capacity to at least kNameCapacity.

The edge is overflow. Text that fits, up to exactly kCapacity, must come back unchanged. One more character must give the first kCapacity−3 characters followed by "...", so a cut name never looks whole. The tests should pin that boundary, the empty case, a DOS temporary name, a full NAME_MAX entry, and an extended-attribute description built on XATTR_NAME_MAX. Existing tests that compare a device name probably need to go through view().